Two things in the downloader are wrong today. First, a response line such as "HTTP/2 200 " with no reason phrase is not counted as a success line, even though its status is 200. Success should depend on the status code alone, so that "200 Fine" succeeds and "404 200 OK" fails. Second, when the connection ends a body without confirming where it ends, that body should be kept but marked as unconfirmed, with a note file beside it. This lets a later run fetch it again instead of treating a possibly cut file as done. The inet downloader tests have to expect both behaviours.

The responseHeaders data table currently has a row named "no reason phrase is no success line". In that row "HTTP/2 200 " parses to status 200 with a length of 5, yet the success column is false. This suggests the parser looks at the reason phrase as well as the status number. I want the status to be the only thing that decides success. So I flip that row to true and add two rows that guard both directions. "HTTP/1.1 200 Fine" must succeed. "HTTP/1.1 404 200 OK" must fail, because a phrase that happens to read "200 OK" must not pass a 404 off as success. The same rule is probably checked for whole bodies on the hostile servers side too.

The second part is the unconfirmed end. A body whose end the connection never confirmed will now leave a note next to it, so the outcomes test can no longer expect only the row's own file in the folder. The row's progress text already tells me when this case applies: it equals RowNoteText(RowNote::EndUnconfirmed). Only in that case do I add the note's file name, taken from UnconfirmedNotePath(folder(), address), to the expected list.

FilesUnder probably returns names in sorted order. So I sort the expected list rather than rely on where the note's name happens to fall next to the file's name. To do this, the expected list can no longer be const. I also need the new UnconfirmedEnds header. The existing comment about partial files cut short still applies: apart from the note, nothing else should be left beside the row's file.